Undoing a step that creates a volume is unsafe when that volume's sheet window is open. The window should not outlive the volume it shows. Undo should close and destroy that window before the volume goes away. Every other volume, such as one added earlier, must keep its data, and the project window must stay open. Redo must bring the volume back. If the volume is later deleted and that deletion is undone, it must be restored and redo must again be able to remove it.

Today the document itself holds its windows: the helpers that open project and volume windows call SetProjectWindow and SetVolumeWindow on the CProjectDocument. I am moving that bookkeeping out to a window registry. Each window becomes an observer of the document, and the registry records which window belongs to which volume. This keeps the document free of UI knowledge. When an undo or redo step is about to remove a volume, the UI side can then find that volume's window and close it first, rather than the document reaching into widgets. The obvious alternative, having the document close the window it already holds, would keep Qt windows tangled with the undo logic, so I am not taking it.

For the UI to act before the step runs, it needs to know which volumes the next undo or next redo would remove. I am giving the document queries for both sides. Creating a volume is removed by undo. Deleting a volume is removed by redo. A volume that is not touched by the step must be left alone.

The test pins this down end to end. It opens Plant and adds Hall with a 10 × 10 × 3 m volume, then creates Yard and opens a window for it, held through a QPointer. The undo-side query reports only Yard. After Undo the pointer is null, Yard is gone, and Hall is the only area left, still with volume 300. The project window remains, and the redo side reports nothing to remove. After Redo brings Yard back, DeleteVolume on it followed by Undo restores it, and the redo side then reports one volume to remove.